The exact-form escaping of settings text keeps its list of escaped bytes twice. The writer encodes "%", CR and LF as %25, %0D and %0A, and the reader decodes the same three codes, but each side has its own if/else chain. If someone adds or changes an escape on one side only, values stop round-tripping. I want one shared definition of the escape set, so the writer and reader cannot drift apart. The stored format must stay byte-for-byte the same.

Right now escapeExact walks the text and uses an if/else chain to map '%', '\r' and '\n' to "%25", "%0D" and "%0A", copying every other byte unchanged. unescapeExact runs the reverse chain on the two characters after each '%'. It pushes back the matching byte and returns std::nullopt for any other code. The pairing of byte to code is written out twice, and nothing forces the two copies to agree. I'll put the pairs in one constexpr table of byte/code entries and have both functions search it with std::find_if. The encoder matches on the byte and the decoder matches on the code. I could have used a switch or a map, but three entries don't justify a map, and a linear scan over a static array is clear and cheap. The file needs <algorithm> and <iterator> for std::find_if and std::begin/std::end.

The behaviour must stay the same. The codes are uppercase only, so "%0d" is still rejected. An unknown code still gives std::nullopt, and i still advances by 2 after a match. I don't change how the lines before the code lookup handle a '%' near the end of the input. Tests should pin these cases: a round trip of text with '%', CR, LF and commas; exact output strings such as "a%b" becoming "a%25b"; and rejection of "%41" and lowercase "%0a".